The quoted include lists in many source and test files are out of order. Headers such as document/, lists/, render/ and printing/ are mixed in among app/ headers, probably left that way after files were moved into subdirectories. I want each block sorted alphabetically so includes are easy to scan, easy to merge, and stay consistent with the project's formatter.

In this file the quoted block begins with printing/CellCursor.h and the render/ headers, while the app/ headers sit in the middle. The order looks like it follows some earlier layout, not the paths. Sorting the whole quoted block by full path puts app/ first (including app/db/ after app/Units.h), then document/, lists/, printing/ and render/. The standard <algorithm> include above it and the Qt angle-bracket block below stay where they are. The headers do not change, only their order. That should not change behaviour as long as none of them relies on being included after another, which I'll confirm by building.

I'm taking the same approach in the related files. Test files such as ListFixtures.h, RenderFixtures.h and ScriptedInteraction.h sort ahead of the others because a plain sort places an uppercase letter before a lowercase one. Each file's own header stays first in its separate group. The formatter also rewraps a few long lines in ListManager. There is nothing new to unit test. A clean build and the existing suite passing is enough.